The custom tool button greys out whenever its own command, the one that records tools, has no handler yet. A greyed-out button opens no menu, so tool sets already stored cannot be reached. The menu of stored tool sets should open even while that command is unavailable.

Right now the custom tool button appears to take its enabled state from the ID_CUSTOM_TOOL action. After Actions().Refresh(), that action is disabled because nothing handles recording tools yet. The button follows it and turns disabled too, and a disabled button never pops up its menu. So a user with a stored tool file such as a.kv cannot reach it at all. The fix I want is to keep the button enabled on its own terms whenever it carries a menu of stored tools, and stop mirroring the recording command's state onto it. I still need to check how the button is tied to the action in the frame code, and change that link.

The test should write one tool file and build a frame. It should first assert that the action itself is disabled, so the premise is pinned. Then it should expect the button to be enabled with a non-null menu, and fail with a clear message if the button is disabled. The existing test that the sets leave the program's commands alone should keep passing.